When a key such as Return triggers a [dialog] tag, the game keeps reading that key as held while the dialog is open. For example, it stops an active automode underneath the dialog. The keys should belong to the dialog while it is open, and the game should not react to them.

Today TagDialog calls m_dialog->Show and then only handles the failure case. In that case no dialog is open, and the wait ends at once as a Cancel. When the dialog does open, the input state stays as it was. The comment I'm adding says the main window stops polling keys while the dialog is open. If that holds, a key that was down when the dialog appeared stays latched as down. The game then keeps seeing it, and the automode check probably reads that stale Return and turns automode off. The fix is to reset m_input right after Show, but only when m_dialog->IsOpen() is true and m_input is not null. A Show that leaves no dialog open skips the reset, so normal input continues. Clearing at this one point is simpler than teaching every reader of input about the dialog.

I include win32/CInput.h for the Reset call. The test presses Return, runs a frame to reach STATUS::DIALOG, then enables automode. After two more frames it expects m_autoMode to still be true. The existing test, where the Return that closes the dialog stays with the dialog, still needs to pass.